The database layer cannot hold routes yet. Places, categories and images can be stored and linked, but a route has no way to be saved, renamed, deleted, looked up by id or reloaded. There is also no way to link places to it, keep its waypoints, or learn its geographic bounds. The store and the new route and waypoint objects need this. Callers also need to walk a route's waypoints in order and either drop the ones they pick or save the ones they change in a single pass. This has to hold up when the database is briefly locked.

Today this file ends with the place–image link helpers, and they run through exec_bound with named parameters. Nothing covers the routes, r2p or waypoints tables. The store needs a lookup by id, an insert and a delete to fit routes into its Family template, and the route object needs an update and a reload. So the declarations going into the db header need bodies here.

For routes and waypoints I build SQL text with sqlite3_mprintf and "%Q" and hand it to _lodex_db_exec_and_free, rather than adding more exec_bound calls. exec_bound suits a fixed statement with a few string parameters. Waypoints carry doubles and ints, though, and the bulk update has to be one text of many UPDATE statements inside BEGIN and END TRANSACTION. Plain text is simpler there. "%Q" has one catch: it writes SQL NULL for a null pointer. So the place and route ids for r2p are checked up front, and a missing id never turns into a NULL row.

Rows become objects by column name. A helper feeds every column to g_object_new_with_properties as a string GValue. That only works if each column name matches a property and each property accepts a string value. I still need to check that in the waypoint class, since its latitude and order_weight are numeric. Reads go through a small query_rows wrapper that owns the mprintf text and retries with wait_out_busy. Because a retry re-runs the callbacks, the wrapper takes an optional restart hook. The hook throws away whatever a locked attempt already collected, so retries never duplicate results.

Several edge cases need care. A route with no waypoints gives NULL from min and max. The bounds callback then returns 1, which aborts the query, and lodex_db_route_get_bounds returns FALSE without touching the caller's struct. The lookup by id keeps only the first row. lodex_db_load_route copies the stored columns back into an existing route. It sets "do-not-save-changes" during the copy so the route's set_property does not queue an idle save. In lodex_db_remove_waypoints, the caller's function picks waypoints as they stream by. I collect their quoted ids and then delete them all in one IN list, so I never delete while the SELECT is still open. lodex_db_select_update_waypoints clears the modified flag on each waypoint, lets the function run, and keeps only the ones it marked modified. It writes those in one transaction. If the batch stops half-way, it rolls back when autocommit is off, because an open transaction would swallow every later write on the connection. The result is a bit mask: 0x1 means the read succeeded and 0x2 means the write did. When nothing was chosen, only the read bit can be set.

Elsewhere, the db header gains the declarations and includes for the route and waypoint headers. The store gains a Family<LodexRoute> plus route-added, route-removed, route-updated and route-waypoints handlers. The route object provides _lodex_route_get_row and its pending-save queue. The waypoint side must provide _lodex_waypoint_get_row and the modified getter and setter. This file needs <vector> for the GValue array.

Tests should cover these cases:
- A route round-trips through insert, store and get_route_by_id.
- Bounds fail on an empty route and are right on a populated one.
- load_route does not schedule a save.
- Removing waypoints by predicate deletes exactly the chosen ones.
- The update walk returns 0x3 when a modified waypoint is written, returns only 0x1 when nothing changed, and persists the changed fields.
- Adding a place to a route with a null id is refused.